When the VPN tunnel comes up, the system resolver keeps pointing at whatever DNS servers it used before. The DNS server set in the client's settings is never applied to the tunnel. Connections should send name lookups to the session's DNS servers, and the user's own server should win when one is set. The resolver should go back to its earlier state afterwards, including after the client was killed while connected, so the machine is not left with a broken resolver.

Today the OpenVPN up-command is only a small sh one-liner. It touches the connecting marker, with "-c" so it never creates the file, and ignores the words OpenVPN appends after it. Nothing touches the resolver, and the argument list never mentions DNS. I want the up-command to run the client's resolver script through bash with "up" and the quoted marker. The script points the resolver at the session's servers and then touches the marker as before. It has to ignore OpenVPN's trailing words so that nothing else is touched.

For the user's server, I read AppSettings::dnsAddress() in the member overload and pass it on only when it is IPv4 text. Otherwise I pass an empty string, and the static overload leaves DNS to the configuration and the server. A non-empty value adds a dhcp-option DNS, plus a pull-filter that ignores the server's pushed DNS options. The static overload gains dnsScript and dnsServer parameters. The by-hand command-line helper passes an empty server, and its callers and tests must supply the script path.

The saved resolver state needs putting back, including when the client was killed mid-session. I add a public restoreResolver(pwd) that uses sudo and does nothing while a session is under way. It returns false when a saved state stays. A private version uses the session's password. The window manager should call it at startup when a password is available. Tests should pin the exact up-command text with quoting, and the presence or absence of the DNS arguments.